When the main window opens, the data view's navigation keys (Home, End, PageDown and so on) do nothing until the user clicks into the view. After a dialog, a command, or the search keys, the keys can stop working again because focus ends up nowhere or on a pane. The view should keep keyboard focus so that navigation works without a click.

Right now the constructor makes view_ the central widget but never gives it focus, so at startup the keys go nowhere. OnCommand runs the command and then calls RefreshCommandStates. When a command opens a dialog, closing it returns focus to whatever had it before, and that may be nothing or a side pane. The search-key branch in eventFilter sends the find update and returns true, and it also leaves focus wherever it happens to be. I plan to call view_->setFocus() in three places: right after setCentralWidget, at the end of OnCommand, and just before eventFilter returns true for the search keys. Doing it at the end of OnCommand covers every command with a single call, so I don't have to touch each handler. I can't rely on InitialUpdate alone, because it runs only when a capture is laid out. The view side should also take focus in InitialUpdate, so a capture that arrives from a file dialog, the recent-file list or a drop gets working keys straight away.

The test should check that the view has focus once the window is active, and again after the search dialogs. It should move focus to some other tab-focusable widget, or clear it, and then confirm that NewDocument gives focus back to the view. It should do the same after triggering a command such as kCmdLinePatternFilled.